The daily NetCDF files are written uncompressed, or at least no test ensures they are compressed. The spectral and per-sensor irradiance variables should be stored with shuffle and zlib level 1 compression, so files stay small and other readers can decode them.

The test NetCdfDayTest.LaysOutACfDataSetThatXarrayDecodes already opens the day file the way an outside reader such as xarray would. It checks dims, chunking (4 by 256 for spectral_irradiance) and attributes. Nothing checks how the data variables are filtered, so a writer that leaves out deflate would still pass. The bulky variables are spectral_irradiance, irradiance_SR101 and irradiance_SR103, and those should carry shuffle plus zlib at complevel 1. Level 1 probably costs little CPU and still saves most of the space. I also need to look at the writer and make sure it actually sets deflate and shuffle on each of these variables when it defines them.

In the test I read each variable's "filters" entry as the reader reports it. A missing key falls back to false or 0, so an absent filter fails cleanly instead of throwing. I compare all three values as one tuple so a failure shows the full filter state, and I stream the variable name so the failing variable is obvious.